The device-side link library only works in the daemon role. Calling ZokLinkTargetInit with an executor role logs that the executor role is not available in this build and fails. There is also no way for an executor to start or end its data channels, take over a connection handed to it over IPC, free a channel id, or ask which user runs the process. Executor processes must be able to use the link interface alongside the daemon, through the entry points the public header describes: ZokLinkResInit, ZokLinkResUninit, ZokLinkDeal, ZokLinkRecvHandle, ZokLinkExecutorDelHandle and ZokLinkGetUserName.

Today the only start-up path is InitDeviceDriverOnce. It calls pthread_once on g_daemonInitOnce with InitDeviceDriver, then checks g_targetInitFlag, and returns -1 if either the once call or the flag says the start-up failed. In ZokLinkTargetInit, every role that gets past the daemon and parameter checks reaches a hard-coded error saying the executor role is not available, and returns -1. DeviceTarget is gaining the executor half (InitExecutorTarger, StartCh, EndCh, DriveRecvHandle, ExecutorDelHandle, plus routing of non-zero channels in RecvData and PushFinishQue). What is missing is the glue in this file that starts that role and exposes it.

The executor start-up has to run once per process, just as the daemon's does. I want the "once, then check the flag, log on failure" logic written in one place, so I generalise the existing function into InitDriverOnce. It takes a pthread_once_t reference and a routine, and InitDeviceDriverOnce becomes a thin wrapper around it. The executor gets its own g_executorInitOnce rather than sharing the daemon's guard. DeviceTarget::GetExecutor comments that one process may also run the daemon, and a shared guard would let whichever role started first silently skip the other's start-up. InitExecutorDriver initialises the process log with LOG_TYPE_PROCESS and touches QelThreadManager::GetDeviceManager. It then stores in g_targetInitFlag whether a target exists and InitExecutorTarger returned 0. ZokLinkTargetInit then returns InitExecutorDriverOnce() instead of the error.

ZokLinkResInit follows the header's contract. Channel 0 only runs the daemon's start-up check. A negative id is a parameter error and returns -1. Any other id runs the executor start-up and then returns target->StartCh for that channel, or -1 when there is no target. I deliberately ignore the start-up's return value there. A failure is already logged inside InitDriverOnce, and the channel start reports its own result, which is what the caller needs. Range checking above 400 is left to the executor's StartCh.

ZokLinkResUninit rejects negative ids. It then makes sure the matching role's start-up has run: the daemon's for channel 0, the executor's otherwise. After that it calls EndCh, which destroys the daemon channel for 0 and closes data channels through the executor. ZokLinkDeal has nothing to do before a receive and returns 0. ZokLinkRecvHandle and ZokLinkExecutorDelHandle simply forward to DeviceTarget, guarding against a null target; the first returns -1 in that case. ZokLinkGetUserName caches ZokCommonUserGetCurUser in a function-local static, because the header promises the same name for every channel. That needs the zok_common_user_manager.h include.

Beyond DeviceTarget, the public header needs declarations and wording for the new calls. ZokLinkPropertySet's comment has to change as well, since SetAddrProperty now prefers the executor once that role exists. I should also check whether any build configuration or export list needs the new symbols.

Tests should pin down several things. An executor role passed to ZokLinkTargetInit now returns 0 when start-up succeeds. Repeated init calls run each role's start-up only once. ZokLinkResInit(-1) and ZokLinkResUninit(-1) are rejected, and ZokLinkResInit(0) matches the daemon init result. A positive channel reaches StartCh, and ZokLinkRecvHandle with no handed-over connection returns -1. ZokLinkDeal returns 0, and ZokLinkGetUserName returns the same string for different channel ids.